Several card test fixtures repeat the same setup by hand. Each one opens the recorded card image, reads its recording table, collects each recording's slot base, and takes the recording-area offset. The copies are drifting apart. I want one shared way to get the slot bases and the table offset from an image, with a clear failure when the card can't be read.

In the group-job and job-card-start fixtures, SetUp builds a CJobCard, asserts that OpenPath returns kOk, asserts that ReadTable succeeds, pushes every SlotBase into bases, and reads RecordingArea(). One fixture stores that value as tableAt. The other uses it only to compute lockMap, adding kLockMapOffset. I'll put a small inline helper next to ReadText in the shared test header. It returns a bool, so each caller can wrap it in ASSERT_TRUE. gtest ASSERT macros can't be used inside a non-void helper, so a plain bool is the natural form.

The helper clears bases before filling it, so a reused vector doesn't collect stale entries. It sets tableAt only when it succeeds. Callers keep their own size checks: 7 for the group fixture and 3 for the start fixture. Those counts belong to each test's plan, not to the helper. Callers also keep any offset arithmetic, such as lockMap, which becomes tableAt plus kLockMapOffset. The existing tests should still pass with unchanged slot bases and lock-map location.